The same exam can end with different results depending on whether it is taken in the terminal or in the window. The two front ends disagree on whether a skipped flash card comes back, on when a skipped answer counts as done and how skips are counted, on rounding the points gained (3.125 shows as 3.13 in one and 3.12 in the other), on whether an empty option can be right, and on what happens to a question without options. The verdict, points and progress counts should be the same everywhere; only how pages and reports look should differ.

Today ExamRules mixes two kinds of setting. Some describe looks: infoBesideClassList, linkShown, reportForm, writtenLayout and the like. Others decide the outcome: flashCardsComeBack, skippedDone, skippedCount, gainRounding, emptyOptionsCanBeRight and passOverWithoutOptions. kTerminalRules and kWindowRules set the second group differently, and countAnswer, countNewPass and formatPoints branch on them. So the tally and the points line depend on the front end.

The cause is in the rules struct itself. Treating "what counts" as a per-front-end choice lets the two front ends drift apart. The engine should decide these things once. So I am dropping the outcome fields from ExamRules entirely rather than aligning the two constant sets. If I only aligned them, the switches would stay around, and someone could set them apart again. What remains in the struct is presentation. The header comment has to say so: right or wrong, points, coming back, and what counts as done, skipped or information belong to the engine.

For counting, I need one model that works for both. I plan to keep a per-question record beside the tally. A question counts as done once, the first time it is answered, unless it was skipped and comes back. Its skip counts while it is skipped and is taken off again when it is later answered. Its right counts once. That replaces both the per-pass reset of countNewPass and the whole-run variant. A question without options stops being a special skip. It becomes an information page: it is counted as done and separately as information, and the progress line mentions it. In the terminal the page is shown and read at a key; in the window it sits on the information screen alone. For points, I round both the total and the gain to hundredths with halves away from zero, so the line cannot print 3.12 for 3.125.

collapseTypedBlanks stays, but its meaning narrows. Its comment currently says the tidied text is judged. From now on it only governs how the typed answer is shown again and reported. Judging must be the same either way, so the engine's matcher needs a look to make sure it no longer depends on this flag. Every use of the removed fields elsewhere has to go. That includes the designated initialisers in both front-end headers, which would no longer compile, and any call sites still passing rules or examMode into countAnswer or formatPoints.

Tests should pin several things down. The same sequence of answers has to produce an identical tally under kTerminalRules and kWindowRules. A question skipped and later answered must end with done and right each counted once and its skip withdrawn. Skipping a question that comes back must not count it as done. An information page must add to done and to the information count, but not to skipped. A gain of 3.125 must print as +3.13%.